Reading the quarantine list now tries to take the list's lock first. When the list sits in a folder the program cannot write to, such as a program folder without write rights, the lock file can never be made, and every read still waits out the whole lock wait before it goes on. Taking the lock should give up at once when the lock file cannot be made, so a read-only list is read without delay. Waiting for a lock that is held, or for one that its last holder is deleting, should still work.

Today `Win32FileSystem::TakeLock` retries until the deadline on both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, sleeping `kLockRetryMilliseconds` between tries. Access denied is treated as the short window while another holder deletes its lock file. But creating a file in a folder without write rights also returns ERROR_ACCESS_DENIED, and there is no holder to wait for. This now matters because `LoadForReading` takes the lock before each `Load`, from `EnsureLoaded` and `LoadQuarantineList`, and then reads the list anyway if no lock was had. In a read-only folder, each of those reads would stall for the full `lockWait_`.

I can tell the two cases apart by asking whether the lock file exists. A file being deleted is still present, while in a folder where the file cannot be made, `GetFileAttributesA` fails with ERROR_FILE_NOT_FOUND. So on access denied I return nullptr right away only in that case, and keep retrying otherwise. I don't drop the access-denied retry, because the deleting case still needs it. The header comment has to describe all three cases. A test should check that with an unwritable folder `TakeLock` returns nullptr well before the wait ends and the list is still read, and that a lock held by another handle is still waited for.